When a diagnostic label covers many source lines, the renderer prints every line of the span, so one long label can fill the screen and hide the message. A long span should show only its first few and last few lines, with a clear marker for the part left out. This should work in both the Unicode and ASCII styles. Short spans should still print in full.

Right now the loop in Renderer runs n from first to last and prints each line with its number in the margin and the side glyph, whatever the span's length. I will keep the first kHeadLines (3) and the last kTailLines (2) lines. When the loop reaches first + kHeadLines, it emits one margin with no line number and a new skip glyph, then jumps n to last - kTailLines + 1 so the last two lines print as usual. The skip glyph goes into Glyphs as a new member, "⋮" for Unicode and "..." for ASCII, so both styles have a marker. Adding a field to the struct means both constant initialisers need the extra entry. Jumping ahead inside the existing loop is simpler than splitting it into two loops. The code after the loop, such as the underline and label_column handling, still sees the real last line.

I only elide when the span has more than kHeadLines + kTailLines + 1 lines. At exactly six lines the marker would hide a single line and save nothing, so the span prints in full. Tests should check that a six-line span prints all its lines, and that a seven-line span prints the first three, the marker, then the last two with the right line numbers. They should also check that the ASCII mode uses "...".